The update prompt window uses a fixed size and fixed positions taken from the design. On desktops whose font is larger or wraps differently, the question "Would you like to check the Korvale website for program updates" needs more lines than the label has, so its text is clipped or runs under the Yes/No buttons. The whole question should always be readable, with the buttons below it and the window large enough to hold both.

At present OpenBrowserForm sets a 12-point font, fixes the window at 312 by 213, and places Label1 at 8,16 with a size of 297 by 81. YesBut and NoBut sit at y 136. Label1 wraps its text, but its height never changes. When the desktop font needs more than 81 pixels at that width, the extra lines are cut off or spill toward the buttons. A layout manager would fix this, but it would move away from the design's twip-based positions, which this form and its neighbours keep on purpose. I would rather leave those coordinates as they are and add only the space the text needs.

Once the font is set I can ask Label1->heightForWidth(297) how tall the wrapped question is. Whatever that exceeds 81 by, clamped at zero with std::max, is the growth. The label gets taller by that amount, both buttons move down by it, and the fixed window height grows by it too. This means setFixedSize has to come after the widgets are built, not before. When the font fits, the growth is zero and every geometry stays exactly at the design values. A test should set a large desktop font and check that the label's height covers heightForWidth(297), that the buttons sit below the label, and that the window contains them. With the default font the form should still be 312 by 213.